Whenever a build ends, or its processor is destroyed while it runs, the build's temporary folder should be removed in the background once nothing writes into it any more, without holding up the event loop. Today destroying a processor mid-build blocks while unpacking and the final phase finish, and an abandoned unpacking runs to the end of its library. A completed build leaves its library and folder for the owner to delete, and other leftovers are spread across several clean-up paths. The build work also runs on Qt's global pool, which the windows need to paint. The built library should stay readable in the Completed handlers and be removed after they return.

Right now the destructor of BuildProcessor sets mPhaseCancel, calls abandonUnpacking, and then waits for mWorker and for every future kept in mBackground. The wait is needed because the workers post to the object with QMetaObject::invokeMethod on a raw this, so the object cannot go before they do. That wait is where the user feels it: a library being unpacked or a final phase merging and zipping can take a long time, and the event loop stalls for all of it. Unpacking and the stray clean-ups also go through QtConcurrent::run with no pool, so they use the global pool that painting relies on.

Clean-up is scattered too. An abandoned unpacking that is still running removes its own folder when it finishes. One that has already finished gets a background removal. One that was settled is kept for a later clean-up. A failed unpacking queues its own removal. A stale deliverCompleted runs LibraryMerger::cleanup on the event loop. A successful build leaves its result for the owner to delete, which the whole-build test currently does with result.Remove(). What I want is one rule: every end of a build hands the build's folder and the cleanupPaths over to a removal that runs on WorkPool. That removal first waits for the futures that may still write there, then calls LibraryMerger::cleanup. Removal and all worker runs go to WorkPool, and FinalPhasePool falls back to it instead of the global pool.

To stop waiting in the destructor, the workers need somewhere safe to post that can outlive the processor. Waiting is the thing I'm removing, and a QPointer checked on a worker thread is not reliable. So each worker will hold a shared mailbox with a mutex and an owner pointer. It posts under the lock, and the destructor clears the owner under the same lock first. After that nothing new can be queued, and anything already queued is dropped along with the object. Both constructors have to create the mailbox, so the step-list constructor will delegate to the plain one.

For unpacking to actually stop, each Unpacking gets an atomic stop flag, and unpackDelivered takes it and checks it before each file. Abandoning sets the flag, marks the unpacking abandoned and settled, and returns the futures that have not finished yet. Those futures become the writers that the removal waits on. The worker itself no longer deletes anything. In the final phase, Cancel with force and the destructor add mWorker as a writer; the destructor adds it only if it has not finished. deliverError removes the folder with mWorker as writer. Begin discards whatever an earlier build left before recording the new mBuildFolder.

One ordering detail matters in deliverCompleted. The owner must still be able to copy Result inside the Completed handlers, and a handler may begin the next build, which replaces mBuildFolder. So I take the leftovers before emitting Completed, and a small scope guard queues their removal after the handlers return. A stale phase now just returns, because the forced cancel's removal already covers its result.

The whole-build test should copy Result inside the Completed handler. It should check that the build folder held only the library at that moment, and that nothing of the build is left in the temporary folder afterwards. That check probably has to allow for the removal happening in the background. Further tests should show that destroying a processor mid-unpack returns without waiting, that the unpacker stops before its next file, and that the folder disappears once the writers end.